The import's "Object Prefix" box checks what is typed only through its own local rule. Other boxes that ask a prefix, a name or a number go through the kernel's shared reader of typed values. That lets this box accept or word things differently from the rest, and the kernel cannot know what the box asks. The prefix should be read by the shared reader first, with its refusal shown in the same re-ask loop. The local check should still apply after it, and the question should be declared under its caption like the others.

Today ImportAskPrefix asks with UserAskText and returns the fallback on cancel or an empty answer. Otherwise it runs ImportPrefixFault. If that yields a reason, it capitalises the first letter, tells the user "… Please choose another prefix." and asks again. The batch viseme import now asks its prefix through a shared field that holds a prefix and is declared under its caption. I want this box to match. I'll define one prefix field named "object", declare it under the "Object Prefix" caption at namespace scope, and use that caption constant everywhere the literal was. I keep my own loop rather than calling FIELD_Ask, because I need the re-ask-on-fault behaviour and the cancelled flag. So I call FIELD_Read and use its refusal as the fault when it refuses. Otherwise I fall back to ImportPrefixFault, so the import-specific rules still apply.

One edge case: FIELD_Read takes a C string, so an answer with an embedded NUL would be cut off and judged on its head. In that case I skip the reader and let ImportPrefixFault name it. The refusal text goes through the same capitalisation, so it must not be empty; that probably holds but still needs a look. Tests should cover four cases. A prefix the reader refuses gets its message and a re-ask. One it accepts but ImportPrefixFault refuses still gets refused. A NUL-bearing answer is refused by the local check. Cancel or empty returns the fallback.